The program raises the scheduling priority of its own threads: SDL's audio thread asks for real-time scheduling, and the effects thread tries to raise its priority. Both should run at ordinary priority again, so the program behaves the same on every machine and leaves scheduling to the system.

Right now `default_audio_host` sets `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` to "1" before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. That makes SDL's audio thread request real-time scheduling where it is granted, and otherwise only lower its nice level. Separately, `effects_thread_main` calls `platform::raise_current_thread_priority` and logs at debug level when the raise is refused. Both exist to keep the seat's stream fed on a busy machine. The result depends on what each system grants, so behaviour already differs from one machine to the next.

These two boosts are one approach, so I remove them together. Keeping only one would leave the audio callback and the effects thread, which share the locked effect list, at mismatched priorities. The signal-handler hint stays as it is. With the call gone, the `thread_priority.hpp` include goes too, and I still need to check whether anything else uses that header. If nothing does, it can probably go as well. Scheduling is hard to pin down in a test. A test can confirm that the audio host still initializes, that the effects thread still runs a session, and that the priority debug message no longer appears.